When a database file uses a write-ahead log under exclusive locking, a connection that hands the file back cannot keep its handle. Today it "parks" its hold, and the other connection's acquire has to close that handle, on the acquiring thread and under the lease's lock. This is fragile, and the closed handle throws away its schema and compiled statements. A log-mode file should be handed back like any other: the handle stays open and usable, with no cross-thread closing. The process should also know how many SQLite handles it has open on the file, so that only the last one writes the log back.

Right now DbLease has a third state beside free and held: parked. `park` marks the holder's hold as parked and stores a `revoke` callback. A parked hold counts as free to the `free` predicate in `acquire`. When another owner takes it, `acquire` calls `revoke` under `m_mutex` to close the parker's handle. `resume` either takes the hold back or, if someone is waiting, revokes it on the owner's own thread. `release` gives a parked hold back whole. `isHeld` and `isHeldBy` ignore parked holds, and `isParkedBy` reports them. All of this exists for one reason: under exclusive locking the log's index lives in the handle's private memory, so the lock can only be let go by closing.

I want to remove that cause instead of managing it. If a file that may have a log is first read under SQLite's normal locking, the index lives in the shared "-shm" file. The handle then holds no lock between statements, and handing the file back is as cheap as it is for a rollback-journal file. Exclusive locking can still be applied after the first read, once `journal_mode` shows the file has no log. With that in place, parking has no user. `acquire` goes back to plain re-entrant depth counting, with a FIFO wait on `m_depth == 0`. `release` simply decrements `m_depth` and clears `m_holder` at zero. The held queries drop their parked clause. I could have kept parking as a fallback, but it runs foreign close code under the lease's lock, and its state transitions are hard to reason about. It is not worth keeping once nothing calls it.

Something new is needed in its place. `checkpointOnClose` should write the log back only when the closing handle is the last one in the process, and SQLite checkpoints on close only when no other handle has the file open. So the lease, which is already shared per file, gets a handle count kept under the same mutex: `handleOpened`, `handleClosed` and `openHandles`. It is independent of who holds the lease. `handleClosed` does not go below zero, so an unbalanced close cannot corrupt it.

On the connection side, every path that opens a SQLite handle must report the open, and every path that closes one must report the close. That includes the failure path in `open()`, which closes the handle before releasing the lease. `setOptions` and `open()` lose their parked-hold handling. The `resume` statement that retakes the lock should skip exclusive locking when the file has a log. Whether the other close paths and the checkpoint decision use `openHandles` correctly still needs a look across the connection code.

Tests should pin down several things. Nested `acquire` by the same owner needs the same number of `release` calls before another waiter gets in. A `release` by a non-holder changes nothing. Waiters get the lease in arrival order. `isHeld` is true whenever the depth is positive. The handle count rises and falls with opens and closes and stays at zero on an extra close. At connection level, handing back a log-mode file and reopening it should keep the same handle, while the other connection reads and writes in between.